Scattering a very large particle count can run for a long time, and nothing can interrupt it once it has started. A user who changes their mind, or a shutdown, has to wait it out. The grid-based scatter should be abandonable partway through, like other long work, so a caller can cancel it.

ScatterWithGrid places each particle in turn through the candidate loop and takes no callback, so it always runs to the end. I am adding a shouldStop callable and checking it every kStopCheckEvery particles, set to 4096. That spacing is a few milliseconds of work, so the check costs almost nothing. A check at i == 0 also lets an already-pending stop end the scatter at once. On stop I return true, not false. False means "no grid could be built, fall back to the literal scatter", and a stop must not trigger that fallback. The caller tells a stop apart by recording whether its own callback answered true.

The parameter goes before maxCells with a default of {}, so ordinary callers don't change. The tests that pass maxCells need an explicit {} placeholder. The header must include <functional> and say that particles and the generator are left partly drawn after a stop. Tests should pin down that an empty callback still matches the literal scatter exactly, and that a callback returning true stops the scatter without a fallback.